The check for whether a name belongs to the most recent run of rows is written out twice, once in comp_state and once in add_state, and each copy has its own comment explaining it. The same is true of the write-and-record-failure step in the output buffer code, which appears in the flush and again in the path for oversized text. I want each of these to exist in one place so the two callers cannot drift apart. Behaviour must stay the same.

Right now comp_state and add_state each test whether Runs is non-empty and whether StateNames at Runs.back().state equals the given name. comp_state uses that test to set lastState and return true without a lookup. add_state uses it to bump Runs.back().rows instead of calling stateNumber. The two comments say the same thing in different words. I'm putting the condition into a small static predicate and moving the rationale onto it: rows of one state usually arrive together, so the last run's source is the one asked about most. The empty-Runs guard has to stay inside the predicate so both callers keep their current short-circuit behaviour.

The output side has the same problem. flushOut writes outBuf only when outLen is positive and sets outFailed on a short fwrite. put writes oversized text directly with its own fwrite and failure check, but without the size guard. A single static writer that skips zero sizes and records failure covers both. The added guard doesn't change anything in put, because that branch only runs when the text is larger than the buffer, so its size is never zero. flushOut still resets outLen afterwards. A test should confirm that repeated rows of one state still extend a single run, that comp_state still finds the last-run state, and that text larger than the buffer is written unchanged, with outFailed set when a write comes up short.